The two places that time a thread's idle waiting, the owner waiting in close() and a helper looping in help_splits(), name their IdleClock differently. One calls it "idle" and the other "clock", and in help_splits "idle" already names the Idle guard object. Readers mix up the guard and the timer. I want one consistent, unambiguous name in both spots, with behaviour unchanged.

Right now close() creates an IdleClock called idle. It stops it before help_at(*below) and restarts it afterwards. help_splits() holds a const Idle guard named idle and an IdleClock named clock, which it stops before help_at(*split) and restarts after. So the same concept has two names. Worse, the name idle points at a clock in one function and at an RAII guard that adjusts idleHelpers in the other. Anyone comparing the two waiting loops has to check types to know what idle.stop() means. I am renaming the clock to waiting in both functions. The name says what it measures, the time spent waiting for work or for helpers, and it no longer collides with the Idle guard. I am leaving the guard's name alone because it mirrors the Working guard and reads fine.

This is purely a rename of local variables. The stop and restart calls keep their placement around help_at. The exception handling, the idleHelpers counting and the spin and poll logic stay exactly as they are. Nothing outside these functions refers to these locals, so no other code needs to change. There is no behaviour to pin with a new test. The existing search tests should simply still build and pass.